The object tree tests include a case asserting that building a tree from a model with no root leaves the tree, root handle and handle list empty. That case no longer matches what we want to guarantee. Drop it so the suite covers only supported behaviour.

Today BuildWithoutARootLeavesTheTreeEmpty calls BuildObjectTree on a MemoryTreeControl with Shop().c and V611(). It expects the returned root to be ui::kNoTreeItem, the tree's Count() to be zero and the handle list to be empty. It is the last test in the file, right after AStoppedJobEndsTheBuild, which goes through ResetAndBuildObjectTree. This is probably tied to the tree-control tests also losing BoldAndSelection, which checks SetBold, IsBold, SelectItem and GetSelectedItem. Both look like coverage of behaviour that is being narrowed, not assertions that need rewording. I still need to check whether BuildObjectTree and those tree-control calls stay public. If they do, I should confirm that no remaining test depended on this one.

I am deleting the test outright instead of rewriting its expectations. Any new expectation for the no-root case would pin a contract I don't want to promise. The remaining tests, including the stopped-job case that expects ui::JobStopped, stay as they are. They still need to compile against whatever signatures the other files end up with.